A song whose nested repeats hold no notes, such as octave changes, blanks, empty brackets or empty phrases, escapes the note limit and makes the compiler read for hours. Such songs should stop with a clear error, the way songs with too many notes already do.

Today the only brake on repeats is the note countdown, which is decremented once per note or rest. A body like `o4` or `[]` nested eight deep at 255 passes never touches it, so `sequence` walks the same characters 255^8 times. The walking is all done by MmlCursor: `advance` steps a character, and `settle` skips blanks and moves past ended pieces. I want the cursor to count every character, blank and piece it passes into a counter shared across the song. Repeats copy the cursor (`MmlCursor again = body`), so the count has to live outside the cursor. I keep a pointer to a caller-owned `std::size_t` rather than a member value, so that copies add to the same total.

The constructor therefore takes that reference. The parser folds it into a budget with the notes, and it checks the total at the top of each command in `sequence`. Counting pieces as well as blanks matters because an empty phrase like `$e` gives a piece with no text that would otherwise cost nothing to pass. Tests should cover octave-only, empty-bracket and blank-phrase repeats, each giving exactly one "characters read" error. They should also check that a mistake inside deep repeats is still reported.